Every loop over a node's children or descendants from Python takes all of its nodes up front, counting each one, before the first object is handed out. For a large tree, or a loop that stops after a few items, most of that work is wasted. Loops should instead follow the tree's links as they go. They must still behave as if the tree were frozen when the loop began, even if the loop body edits the tree. The existing list() speedups must keep working: reserving room in the object table and prefetching ahead.

Today CountedNodes::Next(spare, roams) does three jobs at once. It picks the next node from its own mNodes vector, and it prefetches the node AHEAD steps on, both in gObjects and through __builtin_prefetch. It also tracks whether the caller is keeping every object. On the first step it notes gObjects.Count(), and on step KEPT_RUN + 1 it calls ReserveObjects() if the table grew by at least KEPT_RUN. ReserveObjects() reserves Left() slots once, guarded by mReserved. All of this assumes a vector of nodes that was taken up front, and that up-front taking is the cost I want to drop.

Loops are going to read links lazily and only take their remaining nodes when an edit from Python forces it or when they come to a reference. So the object-making side can no longer live inside CountedNodes. The lazy loop has no vector, but it still wants the same kept-run heuristic and the same spare/roams handling through MakeTaking. I'll pull that state into its own small piece, ObjectRun. It holds mSteps, mObjectsAtStart and mReserved, and its Next takes the node, the spare, roams and a count of how many are left. The caller supplies both the node and the count, however it gets them. ObjectRun::Reserve keeps the reserve-once guard. Prefetching stays with whoever knows the upcoming nodes, so I turn it into a free PrefetchObject that CountedNodes calls. A lazy walk probably can't look AHEAD nodes forward cheaply anyway.

Keeping the heuristic in one shared object is better than copying the counters into each loop type. Copies would drift apart, and the MakeTaking/spare contract, with roaming objects kept off the table, is delicate enough that I want one path into it. CountedNodes::Next() loses its spare parameter and passes nullptr with a local roams. That matches what list() needs. I still need to check that nothing else was calling the two-argument form with a real spare. The lazy loop's Hand() is now the one that uses spares.

There are edge cases in the count. A lazy loop may not know how many nodes remain; Left() can be -1 for a walk. That maps to 0, and the reserve now also requires left != 0, so an unknown count never triggers a reservation. Also, ObjectRun::Next calls Reserve(left + 1), which is one more than the old Left(), with CountedNodes still passing Left() after advancing. I think the extra slot covers the current node's own object, which MakeTaking is about to add. I should double-check that against how gObjects.Reserve interprets its argument. Settle and the roaming list are unchanged, and the comments that pointed at CountedNodes::Next() should now point at ObjectRun::Next().

Tests should check a few things. list() over many children still returns every object, in order. A loop that edits the tree in its body still sees the tree as it was at the start. A loop that breaks early leaves the object table without a reservation. Iterating descendants, where the count is unknown, makes objects correctly and reserves nothing. The same node is not made twice while a spare roams.